In the periods grid, the date cells (such as DVAPEDAL) are edited with a date box in a two-digit-year format. A day that does not exist, like 31 November, can end up silently turned into some other day. A date typed into the grid should be taken exactly as typed when it exists. When it does not exist, it should be refused with a message that names the field, and the stored value should stay unchanged. Payroll periods must never drift to a day nobody entered.

Today TDelegatoPeriodi builds a QDateEdit with "dd/MM/yy" for date cells that have the ellipsis button, and a QLineEdit for hours cells. setModelData writes data->date() straight into the model. The spin-box editor has its own ideas about invalid days, so what reaches the field may not be what the user meant. I'll make both kinds of cell a QLineEdit. Date cells get a "gg/mm/aaaa" placeholder, and setEditorData fills them as "dd/MM/yyyy", falling back to InizioMese when the field is empty. setModelData keeps passing hours text through unchanged. For dates it parses the text and, inside a try, refuses anything that is not a real date, so the error goes to the user as a message and the model is left alone. That is probably the same column-naming conversion the festivities grid uses, so DBControls comes in and the QDateEdit include goes.

The test creates the delegate's editor on DVAPEDAL and checks the initial text is the current date in dd/MM/yyyy. It then types 31/11 of that year and commits. It expects exactly one message ending with ': "31/11/<year>" non è una data valida (gg/mm/aaaa)', and the field's date unchanged, and it cancels afterwards.